The opening advert can come up again whenever the start-up loads run a second time in the same session, so users may see it more than once per run. It should appear at most once each time the program runs. Tests that drive the main window should not stall on the advert's modal dialog.

AcilisReklamGoster returns early when form._acilisgoruldu is set or form._acilisadet is zero. Nothing at that point marks the advert as seen, so a second pass through the start-up loads can bring it back. I will set _acilisgoruldu right after that check, before the advert is built. Then a re-run of the loads finds the flag already set and skips the advert. Setting it up front, rather than after the dialog closes, means a rejected advert, or one that leads into a search, also counts as seen.

On the test side, the fixture's announcement data probably gives _acilisadet a non-zero value. The advert is modal and opens after the start-up loads, so it would block the tests. In SetUp I start a repeating QTimer, held as a member so it lives as long as the fixture. Every 10 ms it rejects the active modal widget, but only if that widget is a Tacilisreklam, so other dialogs the tests handle are left alone. This needs the Tacilisreklam header. A test should pin down that the advert is shown no more than once even when the start-up loads run again.